When the site answers that it is busy and asks the run to wait before retrying, the window gives no sign of it. The status line says nothing about the wait and does not count it down, and the progress bar's remaining-time estimate probably leaves the wait out, so the run looks stuck. The status line should say the site is busy, show the seconds left and which attempt comes next, and clear once the run ends. The bar's estimate should include the wait.

The fetch side already handles a busy reply with a Retry-After delay, and the test site can fake one through its --busy-path, --busy-count and --retry-after options. As far as I can tell, though, nothing reaches the window during the wait: lblStatus keeps its last text and prgBar's estimate ignores the pause. The fetcher has to report the wait (seconds left, attempt number, attempt limit) each second, and the window has to show it. The text should read "サイトが混み合っています。N 秒後に再試行します（k/max）". With one busy reply, the retry is attempt 2 of 3, so the 3 must come from the retry limit and not be hard-coded. Counting down in whole seconds from a local timer is simpler than asking the worker for a fresh value. The remaining-time estimate on prgBar must add the wait so it still shows "残り".

Edge cases: the wait message has to go away when the retry starts and when the run ends, so a finished run never shows "再試行". A stop during the wait should end it promptly. The test starts the busy site on jobdetail with one busy reply and Retry-After 2. It checks the exact "2 秒" text, then that the bar contains 残り, then the "1 秒" text, waits for Ready, stops the site, and checks that the retry text is gone.